The journal command's text printing (--text) fails with a usage error unless the user passes --printer or has DANE_NAZWA_DRUKARKI set. The installation's other settings are ignored: Name under [TextPrinter] in the settings file, and the printers defined in DRUKARKA. The run should pick a text printer the same way each time, say which one it picked and why, and warn when that printer's control codes give no page length.

Several messages should also be clearer. User input should be quoted in errors. Refused renumbering should name its actual reason. Finished runs should report what was printed.

Today runJournal refuses text printing only when four things hold together: textPrinting is set, textFile is empty, --printer is empty, and the session's DANE_NAZWA_DRUKARKI is blank. It then exits with kExitUsage. In every other case it trusts whatever name it has, and that name may be missing or may be a printer whose control codes in DRUKARKA give no "Ilość linii wydruku". Such a printer puts every row on a page of its own, and nothing warns the user. The turnover command has a similar check, so both commands need the same fix.

I want one shared order for choosing the printer. First comes --printer, trimmed. Then DANE_NAZWA_DRUKARKI, then Name in [TextPrinter] of the settings file, then the first DRUKARKA printer whose codes give a page. Putting this in a common helper keeps journal and turnover in step. When --printer is empty, I ask the helper for its choice. If it finds none, I print its stated problem and return kExitFailure, not kExitUsage, because the user did nothing wrong; the installation lacks a printer. When it finds one, I pass the name to the window with setPrinterName and print a note naming the printer and the source it came from.

After that, any printer, including one named with --printer, is checked for a missing page code. I report the problem through ctx.error but do not stop the run, since the help says the print still happens, just one row per page. I now run this whole block whenever textPrinting is set, even with a FILE. The printer's codes probably shape the bytes written to the file as well. How the window uses the printer name when a file is given still needs a look, so I can confirm this does not change what is written.

The renumbering error currently lists three possible causes at once. I can tell them apart. Kind 73 never renumbers. If the Renumber control is not visible, the installation prints approved figures only. Otherwise the cause is a closed period. A small function taking the window and the kind returns the specific message. The visibility test depends on JournalWindowModel hiding that control for the approved-figures setting, and I should check that this holds.

User input that appears in errors (procedure, batch code, period) now goes through quotedInput instead of hand-placed quotes, so blanks and odd characters show plainly. The procedure path in runProcedure gave no completion note at all, and the window path printed only the procedure and filter. Both will use a shared doneNote that also carries the title or DANE_NAZWA_DRUKARKI's neighbour DANE_NAGLOWEK_WYDRUKU header. The help text has to describe the new printer order and the one-row-per-page warning.

Tests should pin down the following:
- The order of choice: --printer beats the session, the session beats the settings file, and the settings file beats DRUKARKA.
- With no printer anywhere, the run fails with the helper's message and the failure code.
- The source note appears when a printer is picked by default.
- A printer without the page code still runs but reports the problem.
- Each renumbering refusal gets its own text: kind 73, hidden control, closed period.
- Quoted input appears in the unknown-procedure, missing-batch and missing-period errors.